Storing job listings is slower than it should be because of the search index: every new listing costs an extra write just to mark it as waiting to be indexed, and a sync stores many listings at once. New listings should be recognised as waiting without that per-listing write. Searches must stay exact however far indexing lags. Start-up catch-up, indexing in chunks after a sync, and indexing inside a sync's own transaction should all keep working. The database service should also stop depending on how the index records which listings are waiting.

Today the service treats pending listings as rows of jobs_search_members with doc=0. indexPendingJobs counts them with a hand-written query on that table. Then it runs every statement from JobSearchIndex::flushStatements, binding the limit to each. indexPendingListings does the same with -1. initializeJobSearch picks the create statements, the rebuild statements, or, when neither is needed, the flush statements bound to kStartupIndexLimit, and runs whichever it picked in one transaction. Pending is decided by an insert trigger, so every stored listing writes a membership row. That write is the cost I want gone.

The index is moving to a high-water mark. Any listing whose id is above indexed_through in jobs_search_state is pending without any write, because AUTOINCREMENT ids only grow. The insert trigger now fires only for a row written at or below the mark, and rebuild moves the mark to the largest id. Flushing then has to advance the mark as well as number documents. A fixed statement list with one shared binding is probably too rigid for that, so flush becomes a function that takes the StatementRunner and the limit, with -1 meaning all. Also, the "pending" query is no longer a simple doc=0 lookup, since it has to include the ids above the mark. So I count through JobSearchIndex::pendingSelect instead of writing the SQL here. The sync scheduler test switches to it too.

In initializeJobSearch I keep the shape: create or rebuild statements when needed, otherwise a flush limited to kStartupIndexLimit, all in one transaction. A fresh create starts the mark at 0, so existing listings count as pending and are left for the indexing after the next sync. How a database built before jobs_search_state existed is detected and recreated still needs a look; the state table is now in the object names.

Tests should pin down several things. A listing stored after a flush shows up in pendingSelect and is indexed by the next flush. A row inserted with an explicit id below the mark still becomes pending. indexPendingJobs returns at most the limit and leaves the rest pending. After a full flush or a rebuild, nothing is left pending.